When the day wise sale cross report finds no posted bill lines for the chosen days, it gives no message saying so, the way other reports now do. It should say that nothing was found, for which period (or "of any date" when All is ticked), and name the report.

BuildDayWiseSaleCross fills in the query, runs it under ReadWatchingPosting, and sets the title, month heading and, when boxes.allDates is off, the date range. It never sets out.empty. So when no row comes back, the report has no message of its own to explain the empty result. Other reports now set one: the bill listings and summaries, and the department sheets. This report should match them.

I'll set out.empty to say there is no posted bill line for the period and that the day wise sale cross report has nothing to list. For the period I use rules::documents::PeriodWords with boxes.from, boxes.to and boxes.allDates, and keep its default "of any date" for the All case. The department sheets pass "up to today" instead, but that wording doesn't fit here. I leave the wording about matching boxes out of this message; that phrasing belongs to the bill filters. A test should pin down both texts: "from dd/mm/yyyy to dd/mm/yyyy" with the dates in screen format, and "of any date" when All is ticked.